When a rope pass declares two pins at the same place, both land on one particle. The rope replay refuses this, but the refusal does not name the declarations that collide. The refusal should name both takers (for example `pins[0]` and `pins[1]`), the particle, the rope and the time. It should also state the rule: a particle takes one pin, connector or grip at a time. A test should pin that text down.

Today `drive` turns every pin into a `PinAt` command in one initial batch, and it records nothing about where each command came from. When the rope set rejects the batch because one particle is constrained twice, the error only knows the particle, so nothing can point back to `pins[k]` or to a connector. I plan to keep a list of origins next to the batch: `pins[k]` for each pin, and `connectors[i] (`name`)` for each connector body. I will also keep a holders map for particles held across batches, and a way to name grippers for grip batches later on. On an `AlreadyConstrained` or `ConflictingCommands` error, I resolve each command's location against the sampled rope and collect the origins that land on the offending particle. That gives a message with the rope name and the time. Other error kinds keep their existing wording.

The test adds a case to the `InputTexts` refusals. A rope has two `End` pins at the same point, and the bake runs for 1 s with no proxies or signals. The expected text is "rope replay input: pins[0] and pins[1] both take particle 4 of rope `cable` at 0 s; a particle takes one pin, connector or grip at a time". That fixes the order of the takers, the particle index the end of this test rope resolves to, and the time format for 0.